The commit benchmark for a map with a 5 MB attachment does not tell us what a user actually feels. Its timed loop begins after a single commit, so the early iterations, each growing the undo history with a fresh snapshot, get averaged in with the later ones. Once the history is full, commits are meant to reuse memory. I want the benchmark to time that steady state and to report the cost of the first commits separately. It should also show the snapshot's size. The file's header comment should state all the goals and mention that autosave writing now happens on its own thread.

Right now CommitWithLargeAttachment creates one node with a packed 5 MB text and commits it once with CommitChange(1). It then times a loop that flips node->Hgap and calls CommitChange(0). CommitChange is changing. When the undo history has reached kMaxUndoSnapshots, the snapshot that drops off the back lends its buffer to the new one. The autosave file also takes the text over and hands back a spare buffer that serves the next commit. Commits made before the history is full still have to take fresh memory, so a short benchmark run averages two different costs, and the reuse path it is meant to show gets blurred.

I will fill the history before the timed loop starts. The initial commit plus ten more gives eleven snapshots, the history size the comment names. I will time those ten commits with std::chrono::steady_clock. The benchmark framework's timer is not running at that point, so I need my own clock, and that means including chrono. The per-commit average of the filling goes into a first_commits_ms counter so that cost stays visible rather than disappearing. Each filling commit flips Hgap the same way the loop does, so every commit sees a real change. I will also add a text_MB counter taken from the length of UndoList.front(). That lets the reader check that the snapshot really carries the attachment and see how large it is.

I also need to update the header comment. It should say that the autosave file is written by its own thread and list every goal the file's benchmarks check. A sensible check is that the timed commits stay within 50 ms once the history is full, while the first commits show up separately in their own counter.